Two spots in the win-table code are not written the way the rest of the code is. The clash-marking loop in MakeWinTable packs its condition and two comma-joined writes onto one overlong line. The nested template in the Tables declaration closes with ">>". Tidy both without changing behaviour.

After sorting t->boards, MakeWinTable walks the boards and compares each one with the one before it, with the LOW bits masked off. When two match, both get WIN_CLASH. All of that sits on one long line: the if, then two writes joined by a comma operator. It reads badly and stretches past the line width used nearby. I will move the body under the if, keep the single comma-joined statement, and add no braces. The body stays one statement, so the logic is exactly the same, including which boards are marked and the loop running from i = 1 up to n - 1.

The Tables declaration, a vector of shared_ptr to const WinTable, closes its nested template with ">>". I will write "> >" instead. Every compiler reads that spelling the same way, and it probably matches the style the project follows elsewhere. Nothing else has to change with it. No new test is needed, since behaviour stays the same. Any existing tests of clash marking should still pass unchanged.